Reading a list works in two modes, a real conversion run and a list check, but the difference between them is scattered. The line loop asks whether a check is active. The rejected-host lookup asks the same and also checks for a missing netmail holder. The check even overwrites the user's netmail-on-error setting so nothing gets sent. This makes the reading code hard to follow and easy to break when either mode changes. I want the reader to stop caring which mode it serves: each mode should decide how lines are taken, how failures are annotated and how a named host is handled, with behaviour unchanged.

Today this file holds a small class, CountedLines, that sits between readLines and the cutter. Its dispatchNext first asks whether reading_.check is set and, if so, hands the whole line to ListCheck::next. Otherwise it counts the line, tells the list faults which line it is on, cuts it (keeping the uncut rest if the cut throws) and dispatches it. Its noteFailure stamps the line number and up to kShownLineText characters of the line onto an error 5 failure. ListReading carries two optional pointers, check and netmail. The rejected-host code branches on the first and null-checks the second.

So the mode of the reading is a pair of nullable fields that every consumer has to test. ListCheck::check also sets p.settings.netmailOnError to "N" as a belt-and-braces way of sending nothing. That is a side effect on settings the check has no business changing. Each new place that behaves differently under a check would need another `if (reading.check)`.

The cleaner shape is an interface that the reading is built around. It has three points where the modes actually differ: taking the next line, annotating a failure on its way out, and handling a Host line that names a system. ListCheck already does all three, so it becomes one implementation. The counting, cutting and error-5 annotation that CountedLines does move into a run-side implementation built over a reference to the netmail holder. ListReading then takes a sink by reference instead of designated initialisers, and readLines and readList call reading.sink.nextLine and reading.sink.noteFailure directly. I considered keeping CountedLines and just making its branch virtual. But the check would still need a back pointer in ListReading, and the rejected-host branch would remain. Putting the split on the sink removes both.

Edge cases to keep exact. noteFailure must still touch only kIllegalFunctionCall and only once a line has been cut, since number_ is 0 before that. A cut that throws must still leave the uncut rest as the shown text. The check's noteFailure stays empty, because it reports faults by its own line numbers. checkRejectedHost no longer tests reading.check or a null netmail pointer. It takes the netmail holder as a parameter, and the run-side namedHost probably forwards to it. The report is still sent only on a lookup hit. ListCheck::namedHost and nextLine must use the reading passed in rather than their member reading_, so the lookup reads the row's reference nodelist from the same reading. Once the check no longer reaches the sending path at all, the netmailOnError override in ListCheck::check can go.

Beyond this file, several other places need work. The ListCheck header needs to derive from the new interface and construct reading_ from *this. The rejected-host source drops its include of list_check.h and its check branch. convertAllLists builds a run sink over its netmail holder and a ListReading over that. Tests that default-constructed ListReading now need a netmail holder (left empty), a run sink over it, and a reading over the sink. This file no longer needs list_check.h either.

Tests should pin down that an unparsable line in a real run still raises error 5 carrying the right line number and truncated text. A check should still continue past such lines and report its own faults. A named host under a check should produce the lookup fault text without a pause or netmail. A named host in a run should still send a segment report on a hit. The check should leave netmailOnError as the user configured it.